Wiring of the principal window is fragile: the event callbacks are matched to handlers purely by position, and control ids follow the order of the Control enum. Reordering either silently miswires buttons or changes ids. Make each binding explicit so order cannot break it.

Today the test fixture and the application's Run both hand SetEvents a positional brace list of six lambdas. Five of them take no arguments, so if the events struct ever gains, loses or reorders a member, the cancel handler could land on the install slot and still compile. Only RGAceiteClick, which takes an int, has a distinct type. Control ids have the same problem, because ControlId returns kFirstControlId plus the enum's position.

I'll name every field with designated initializers: BtnCancelarClick, BtnInstalarClick, Close, RGAceiteClick, Label5Click and Label7Click. Designators must follow declaration order, so a reorder becomes a compile error instead of a wrong binding. The test fixture needs the same treatment as Run. On the id side, ControlId becomes an explicit switch over fixed constants, and the two radio ids are taken from the same constants. A test should check that each click reaches its own form handler.